Launch is slower than it needs to be. Before the main window first paints, the app checks the icon theme for its notification icon and draws that icon, which costs several milliseconds. This work should wait until a notification is actually posted. Notifications should still carry the installed icon name, or the drawn image where the theme lacks it.

Right now the application constructor calls DesktopNotifier::themeHas and renders the application icon to a 64×64 image, then hands both to setIcon. All of this runs at launch, ahead of the first paint, even though most runs may never send a notification. I want the notifier to hold the icon name and a callable that draws the image. On the first post it resolves them: it asks themeHas and calls the draw function only when the icon is not installed, then goes through setIcon so the icon travels as before. The callable is cleared with std::exchange so the draw happens once. I keep setIcon as it is, but it also clears any pending draw, so an explicit icon given later wins over a deferred one.

The header needs the <functional> include and two members for the pending state. The resolution happens after post's bus-connected check, so posts made while the bus is disconnected do not resolve the icon. A test should post twice with a name no theme has. It should check that nothing is drawn before the first post and that the draw runs exactly once. Both notifications should have an empty app_icon and carry the 16-pixel image.